The order-form test fakes a delivery by writing the delivered quantity straight into the order line. That skips the real path, where an audited sale whose line points back to the order line updates the order. Because of that, nothing checks that a sale's audit actually moves the order's delivered count and arrival flag. The test should deliver 3 units through a genuine sale linked to the order line and audit it. Separately, the orders pending tab should ask "您确定审核选中的单据吗？" before auditing, instead of the generic question.

Today the test sets `ls_cksl=3` on the first `jxc_xssp` line with a bare UPDATE. Every later step (the query tab, cancel, void) then runs on a state that posting never produced. If the link from sale audit back to the order broke, this test would still pass. I want the delivery to come from a real sale. I build one `sale::NewLine` for S1, 3 units at price 9, and insert it under a `sale::provisionalNo` for 2024-06-30. I tie its `jxc_lsxssp` row to the order line by setting `id3` to the order line id and `gl_djh2` to the order number. Then I fill a `sale::SaleHeader` (customer KH2, warehouse WH, payable and paid both 27 = 9×3), save it with `sale::saveSale`, and audit it through `sale::checkDj` with a `FixedAnswer` that answers yes, so no dialog blocks.

The assertions pin two things. `checkDj` must return an empty string, meaning the audit succeeded. The order line must then read "3/0": `ls_cksl` is 3 and `ls_dhbz` stays 0, because only part of the line is delivered. The later query-tab and cancel checks keep their meaning, but they now rest on a real audit, which is the point.

On the form side, `DocPendingTab::checkSelected` hardcodes its yes/no text. Orders need different wording. Rather than branching on the kind inside the tab, I give the tab a settable question. It defaults to the current text, so other kinds keep their prompt, and `TF_Spdd::buildTabs` sets the order wording.